The test harness has grown overlapping helpers for reading list rows, and some checks are duplicated across test files. The "no game folder" startup check, for example, lives in the whole-run test as well as the data-folder test. Trim the tests so each behaviour is pinned in one place, and use a single helper for a list's row texts.

Today the whole-run test writes a chair into the game's Downloads folder and then calls Main with a game folder that does not exist. It expects a null window, the "The Sims directory could not be found." question with an Ok button, and no files in the data folder. Only then does it check that presets and folders survive a restart. The data-folder test already calls Main without the game and checks that the user folder is not even created. So the missing-game behaviour is better pinned there, and that test should also take over the prompt assertion. The whole-run test can then go straight to its real subject, which is a clean start followed by a byte-for-byte restart.

The shared harness is dropping RowTexts and RowKeys. Rows loses its role parameter and returns each item's text, so the final preset check here has to call Rows instead of RowTexts. The expectation stays the same: a single row, "Café". Other test files using RowTexts need the same rename, and their key checks should probably move to whatever combined listing helper they use.